The player DB tests clear the database file before re-opening it, but they ignore whether that removal worked. If a stale file survives, the test goes on against old contents and fails later with a confusing mismatch, or passes for the wrong reason. The tests should stop at the point of setup when the old file cannot be cleared. A missing file is still fine.

In `NewFilesMatchTheWriteThroughLayout` and `GrowsByOneHundredSlotsAtSlots104And204`, the test calls `platform::removePath(db_)` and drops the result before `PlayerDB::open` creates the file again. The first test expects `PlayerDB::length()` to be 1 or 65536 depending on `seek`. The second expects a seek-written layout. A leftover file would throw both off. I can't simply assert on the remove result, because on the first loop pass of the first test the file may not exist yet. `removePath` probably reports false for a missing path, so the assertion would fail on a clean start. So the check is that the file is absent, or that the remove succeeds: `!platform::exists(db_) || platform::removePath(db_)`, wrapped in `ASSERT_TRUE` so the test stops before any open.

The same tightening is going in elsewhere: other tests assert on removes whose targets are known to exist, and non-test callers now act on or deliberately discard the result. This file also has `base/Failure.h` out of alphabetical order, so I'm moving it into place to match the other files. The tests themselves keep pinning the same expectations. The only behavioral difference is a clear failure at setup.